Generating a remittance today needs every slip loaded into the component's title list and the whole file built in memory before it is saved. For large monthly batches, such as slips read from a titles file, that holds everything at once. I want a way to generate the remittance from slips handed over one at a time, writing the file as it goes. The result must be the same file, record for record, that the list would produce. The earlier file must stay in place if anything fails. The writer's own refusals must still be reported before any failure to write.

Right now `GerarRemessa` refuses an empty `FTitulos` and fills a local `TStringList`. It picks the bank module from the code of the first title's bank, trimmed to three characters, and lets the module fill the list. Only if the module reports success does it call `SaveToFile(NomeArquivo)`. The writers, such as `EscreveRemessa400`, walk `ACobranca.Titulos()` by index. So there are two full copies in memory: every slip in the list, and every line of the output. Nothing here can take slips from a source that builds them on demand.

I'll add an overload of `GerarRemessa` that takes a `TbkFonteTitulos` and route both overloads through one private routine. The list overload wraps `FTitulos` as a source. The new one pulls the first title to learn the bank code, then hands the module a source that yields that title again before the rest. The writers need one way to iterate that works either way. `TbkTitulosRemessa` serves the active source when `FFonteRemessa` is set and falls back to the list otherwise. A `ScopedValue` sets `FFonteRemessa` for the duration of the call, so the component is not left pointing at a dead source. `EscreveRemessa400` moves to that iterator. Its trailer count becomes the loop counter instead of `titulos.Count()`. When there is no title at all, it still calls `Items(0)` so the list's own error comes out as before. The CNAB240 writers and any other writer that indexes `Titulos()` probably need the same treatment, and I still have to check them.

For the output, I'd rather not have the writers take a different sink type. I'll subclass `TStringList` so `AddObject` converts each line to Windows-1252 with CR LF, exactly as `SaveToFile` writes. It collects lines into a 64 KiB block and writes that block to a `TWholeFile`, whose `Commit` is the only thing that replaces the target. Writers that insert or overwrite lines can't be streamed, so `Insert` and `Put` throw. The list stays empty, and `AddObject` returns a running index. Any writer that reads back `Remessa.Count()` or earlier lines would break, so I need to check for that. `Clear()` on an empty list is harmless.

Ordering of errors matters. Previously a writer's refusal, such as "Titulo não pertence ao banco", always came before any disk trouble, because nothing touched the disk until the end. Opening the file or writing a block can now fail midway. So I capture the exception, stop writing, let the writer finish or refuse, and rethrow only in `Gravar`. That includes a failure in the `TWholeFile` constructor, in which case nothing is ever written. If the module returns false, `Gravar` is never called and the earlier file stays.

After the module reports success, I drain the source until it returns null before committing. A lazy source validates each slip as it produces it. If a writer stops early, the remaining slips would otherwise go unchecked and a bad file could be kept. An empty source gives the same message as an empty list, and it is kept in one constant.

Tests should generate the same five slips both ways, for 341, 653 and 104 on CNAB400 and for 104 on CNAB240, and compare the files record for record. They should also check that the source was asked for all five and that `Titulos().Count()` stays zero. The source should free each slip on the next call, so a writer that keeps a pointer shows up. The existing test that a failed write leaves the earlier file and no temporary must keep passing.